Under Wayland there is no test showing that a windowed Direct3D 8 device keeps putting frames on screen when its window is resized between frames, larger and smaller, with the back buffer stretched over the new size. The same gap covers a lost device that is reset and then draws again, and Present pacing to the display's refresh rate without stalling. These behaviours need to be covered under Wayland, the same as elsewhere, with nothing read back from the back buffer, so that a regression in resizing, device recovery or frame pacing on Wayland is caught.

The Wayland presentation tests in this file cover windows being destroyed under a device, but nothing yet checks a living window that changes size, a device that gets lost and reset, or how fast Present returns. These are three paths that probably differ under Wayland, because the compositor owns the surface size and the refresh timing. I want one test that walks through all three on a single device, so that it matches a real game session: resize, then lose the device, then keep rendering.

For the resizes, I create an ordinary WS_OVERLAPPEDWINDOW at 160 by 120 and show it. I get its SDL window through win32::SdlWindowOf, then call SDL_SetWindowSize directly. I call Present immediately, before any message pumping, because a game will not wait for the window's events before drawing. I step through one larger size, one smaller and one larger again (240x180, 100x70, 320x240), each with its own colour, and use the existing ExpectShownSoon helper with the full pixel count of the new size. That pins down that the stretched back buffer covers the whole resized window, not just the old extent.

For the lost device, I use ZelvoD3D8LoseDevice. Then Present must return D3DERR_DEVICELOST and TestCooperativeLevel must return D3DERR_DEVICENOTRESET. I reset with zero back buffer dimensions so the device picks up the window's current client size. The test asserts BackBufferWidth comes back as 320, the last size set, which shows the reset reads the size after the resizes rather than the creation size. After that TestCooperativeLevel must be D3D_OK, and a fresh colour must show over 320 by 240.

Pacing is where I have to be careful not to make the test flaky. I ask SDL_GetWindowDisplayMode for the refresh rate and fall back to 60 when it fails or reports zero or less, since some compositors do not expose a rate; the window layer probably uses 60 in that case too. One Present before the timer starts sets the pace. Then I count Clear-plus-Present cycles for one wall-clock second. The upper bound is rate + 2, which allows for the edge frame and timer slop. The lower bound is rate / 4, not something tight, because a busy test machine can miss vblanks. The point of that bound is only to catch a stall, for example a frame callback that never arrives. Clearing to a different value each frame keeps the driver from skipping identical frames.

Finally, ZelvoD3D8BackBufferReadBacks must stay at zero across the whole run. Stretching and presenting should go straight to the surface, and a read-back would be a silent performance regression. Release counts must reach zero on the device and on Direct3D, and the window is destroyed at the end.

If the presentation path currently picks up the new size only after processing window events, or reports the creation size on Reset, this test will expose it. In that case the present code needs to query the current SDL window size at Present and Reset time. I still need to check how the Wayland backend handles a resize arriving mid-frame before deciding whether any change beyond the test is required.